A frame handed out for one day is reused for the next only by growing it onto the ledger's new rows, and that only works in the simplest case. When the symbol column's kind no longer matches what a freshly built frame would have, or the frame sits on a parcel table, it is not reused or ends up unlike a new frame. Reuse should cover both cases and stay indistinguishable from building anew.

Today `grow(Pandas&, const Ledger&)` returns nothing. It gives the frame's blocks new views of the rows and sets the index length, with `set_index_length` dropping the range-derived cache. That leaves two gaps. First, the SYMBOL block keeps whatever kind it was built with, plain objects or pandas' string array, even when a frame built now would use the other kind. So `grow` takes `object_symbols`, and when that differs from the frame's kind it rebuilds that block. Second, the index cache may not be the plain dict a new index keeps. `set_index_length` now relies on the caller having checked that, so `grow` returns false and leaves the frame untouched when the cache is anything else, and the caller builds a new frame instead. I add `index_cache()`, which finds the cache through the index's instance dict and remembers it until the entry changes.

Parcel tables get their own `grow` overload. It returns false when the frame no longer stands on the blocks it was built with. Both paths end the same way, blocks taking values and the index taking rows, so that goes into a shared `take_values` over the four blocks. Callers must now check the bool and fall back to building a new frame. Tests should cover a switch in symbol kind, an index cache replaced by something other than a dict, and a parcel frame whose manager was swapped. Each should match what a freshly built frame gives.